Four commands replace the scene or its tool library: New, Test, Use Tool with Shift, and Open of a scene file. Each one clears a different part of the view's state. Some leave the history index pointing past an empty history. Some leave pick records, the material edit's tool or a tool under creation pointing into the old scene. When a file is loaded outside the frame loop, the old scene's GPU buffers and textures are not freed in the view's context. All four should leave the same clean state behind, so that nothing refers to the old scene and repeated loads do not pile up GPU objects.

Right now each command clears state by hand, and no two do it the same way. New deletes the active tools, nulls activeTool and activeToolAux and deletes the undo records, but it leaves historyIndex alone. It then calls scene->init, loadAuxiliary and resetState(true). Test pops the history and sets historyIndex to -1, but it never nulls the tools under creation. Use Tool with Shift frees the history without touching the index, swaps in a new Root and clears toolsList and auxiliaryTools. None of these three touches materialTool, materialPending or the pick brushes. load is the most thorough: it resets the brushes and the material edit. Even so, it drops the tool under creation only when toolCreation is CreateUseTool, and it deletes the old scene with whatever GL context happens to be current, which may be none.

The fix is to have one place that forgets the old scene and then do the replacement from there. I want a forgetScene step that deletes the active tools and nulls them whatever the creation mode, clears the history through clearHistory, drops materialTool and materialPending, and calls resetState(false). I still need to check that resetState clears the pick and target brushes and ends every gesture, because the records must not survive. replaceScene then takes a new Scene, or null to re-init the current one, reloads the auxiliary tools, rebuilds the tool under creation and asks for a redraw. clearTools does the same forgetting before it empties only the library. Both hold a GpuScope, so freeing the old scene happens with the view's context current. New, Test, Use Tool with Shift and load then call these instead of repeating their own partial sequences. I prefer this to patching each command, because a fifth copy would drift the same way.

There are some edge cases. Test fills the scene right after clearing it, so the clearing has to complete before it adds spheres. After Open, a CreateUseTool tool has to come from the new library, not survive from the old one. The comments on replaceScene and clearTools should state this contract.

The test should run all four commands, each starting from the same planted state: a placed tool, two undo records with index 1, pick and target brushes and the material tool aimed at that tool, a selection on the object, and a pending material edit. After each command it should check that the history is empty with index -1, the picks are null with a cleared selection, the material edit is gone, the view is idle, and any CreateUseTool active tool is in the new library. A separate widget test should load a drawn scene several times with no context current and check that the count of live buffer and texture names does not grow.